A deftype term can only be given as explicit point pairs. Anything else, such as "(tri 0 50 100)", fails with an invalid fuzzy expression error. This happens even though the rule language and the printed form of a term use the shape names s, z, pi, tri and beta. Terms written as shapes should parse and build the matching fuzzy set, so that printed definitions can be read back.

When ParseDefinedType reads a term today, it accepts only point pairs and resolves them into SetPoints. Every other expression goes to ParseError with SInvalidFuzzyExpression. A shape term reaches that point as a function call value (dtFunCall) whose arguments are numbers. I want the mapping from shape name to points to live beside TFuzzySet, in a free function CreateShapeValues. The rule language's shape functions can probably share it. It returns false and leaves the set unchanged when the name or argument count doesn't fit. Curves use 7 points. For s and z the crossover is the midpoint of left and right. Two-argument pi means center and width, and three arguments mean left, center, right. tri takes left, center, right. beta takes 2 to 4 arguments, and its beta defaults to (center + width) / 2.

In the parser, a private ShapeTerm checks for a function call, resolves each argument in the engine context and rejects anything that is not integer or float. It lowercases the call name and hands off to CreateShapeValues. The existing error stays as the fallback. Tests should cover each shape and arity, uppercase names, the wrong number of arguments, non-numeric arguments, and unknown names.